A crawl task that starts at a web page also fetches local file addresses found in its pages, whenever its filter lets them through. A page from the web should never get a local file read. Found local file addresses should be taken only when the task itself starts at a local file.

Today `addItem` decides whether a found address gets a URL resource only through `filterOf(task).accept(...)`. `reevaluateFilter` uses the same test when it clears or attaches resources. `addThroughParent` attaches a resource to any existing item that has none. So a file address passes whenever the filter passes it. The filter is compiled from the task's and the project's filter text and does not know the task's start address, so this rule does not belong inside `Filter`. I am adding one method, `accepts(task, urlId, tag)`, to the table. It requires both conditions: the start-address rule (probably via `mayTakeAddress` from LocalFiles) and the filter. `addItem` and both loops in `reevaluateFilter` call it, which keeps them consistent.

`addThroughParent` needs its own check. It deliberately fetches items the filter refused earlier, but a local file must stay refused there too. The main item is still skipped in reevaluation. The command path that enqueues addresses needs a matching guard, so a file address is only taken as the page the user went to or from a local referrer. Tests should cover a task starting at a web page, where a found file address gets no resource through `addItem`, reevaluation, or `addThroughParent`. They should also cover a task starting at a local file, where such addresses are still fetched.